The table-driven test for port and usage problems always puts its own "--port <line path>" in front of each case's arguments. So no case can check what happens with a bad, missing-device or repeated port value. Cases should be able to supply their own port and have it used as given.

Right now FilePortAndUsageProblemsEndBeforeTheLine builds args by starting with "--port" and the path of the line it just opened for a fresh RomBootloaderDevice, then appends c.args. Any case that wants to check port handling, say a nonexistent path, ends up with two --port options. The outcome then depends on how the parser treats repeats, not on the port the case meant to test. The helper is too eager.

I'll start from the case's own arguments and prepend the default --port and line path only when "--port" doesn't already appear among them. That needs std::find, so <algorithm> gets included. I'm not adding a per-case flag, because looking for the option itself keeps existing cases unchanged and avoids extra fields. One edge case: a case that uses an "=" form of the option wouldn't match. New port cases in the table should check that the expected exit code and error prefix come from the supplied port, and the case table probably needs those entries added.